The platform backends, web and Qt, reach into the whole Game object. They look up forms through it, read the current room from its state, and take the save-name length limit from a shell header. The wanted outcome is that a backend depends only on a narrow core-side interface, and that the game hands it everything it needs. Then backends stay decoupled from game internals and can be built and tested alone.

Today WebBackend forward-declares rv::Game and stores a Game*. Sync takes a FormId and fetches the form with game_->F(id). Refresh walks every form index through the game. AskText is overridden without a length parameter, and the source file passes kSaveNameMax to the page, which ties the web backend to the save-file header. The backend interface is moving to a core header, port.hpp. Refresh there now receives the forms, and AskText receives maxLength. So this header has to follow that interface or its overrides stop matching.

I'll switch the include to core/port.hpp and drop the Game forward declaration. Attach will take a GameInput&, and game_ becomes a GameInput*. Sync will take a const Form& so Refresh can just iterate the forms it is given and no longer needs game_. ShowWindow still needs game_->Windows() to find the form. I'm keeping the sent_ cache keyed by form.id. A test should pin down that Refresh syncs only loaded forms and does nothing once the backend has ended, that Refresh no longer needs an attached game, and that AskText passes maxLength through unchanged.